The File menu has a "Restore Compressed Folders" entry, but choosing it does nothing. Users who have archived folders need a way to bring them back from the menu without first picking a folder in the tree. The command should open the restore side of the archive dialog.

In BuildActions the menu actions get their connect calls, and some go through Guarded so that exceptions end up in the program's error box. cmdFileRestoreCompressedFolders is not wired, so triggering it has no effect. The header now declares cmdFileRestoreCompressedFoldersClick. Its body builds the compress-folder box, calls PrepareRestoreOnly and SetScannedDrives, and runs the dialog modally without touching the tree. It also needs to be public, like the other menu handlers here.

I connect the action the same way as cmdFileSelectFolder: a lambda that calls Guarded around the click handler, not a direct slot, so that failures are reported in the usual way. I place the line next to the other File menu actions. A test should check two things: triggering the action opens the dialog on its restore page only, and the tree and current selection stay the same afterwards. It probably also needs to check that an exception raised inside the handler reaches the error box and is not left unhandled.